The main window and search window classes and their entry points still carry opaque generated names: TForm1, TFileScanForm, TFormPassword, listBoxJPG, ActionOptionEncryptAllExecute, ButtonScanThreadClick, GoButtonClick and the like. Anyone reading or writing code against these windows must translate each one into what it actually does. I want the public C++ interface of these windows renamed to descriptive names, with their behaviour left exactly as it is. Every caller needs to move to the new names, including the benchmark program and the tests, and the build has to stay green.

This file is a benchmark driver. Its main function builds a TForm1, loads the JPEG list through listBoxJPG()->setEntries, and times ActionOptionEncryptAllExecute. It counts the results through listBoxXXX()->count(). A second section opens the JPEG view with ActionViewJPGExecute and opens a search window with ButtonScanThreadClick. It then takes the TFileScanForm from currentSearchWindow, starts the walk with GoButtonClick, and counts paint events on the status panel, the list viewport and the memo. None of these names say what they do. They read like event-handler stubs, not like an API.

The main window class becomes MainWindow and the search window becomes SearchWindow. The list accessors become jpegList and xxxList. The actions become encryptAll, showJpegList, showNewSearchWindow and startSearch. In this file that is purely mechanical. The timing logic, the PaintCounter filters and the printed report stay as they are. Some string lookups do not change and have to keep working: findChild with "StatusPanel", "Memo" and "PageControl", and the action names such as "ActionOptionEncrypt" used in tests. The form's objectName also stays "Form1", and a test asserts that. So I rename only the C++ identifiers, not the object names. Renaming those too would break the settings and lookup code that probably depends on them.

Other callers have to move with this file. The command tests, the main window tests and the search window tests all use the same names. They also use image1 and panel1, which become pictureControl and listPanel, and RecordingScanHost, which becomes RecordingSearchHost. Static members like walkSummary move with their class. No new behaviour needs a test. What matters is that the existing tests and this benchmark compile and pass unchanged in substance. That shows the renames did not alter any logic or object naming.